The demo program runs the update tool's window on the simulated platform, with its virtual controller, local firmware server and bootloader folder. It cannot exercise the tool's headless command line, which the real tool is now getting. I want the demo to accept the same sub-commands, for example `tarvo-remote-demo update --yes --json --fast`. It should run them on the simulated world and print the answers on standard output just as the tool does. That lets scripts and tests drive the command line end to end without real hardware. The demo's own options should still work alongside, and window-only options should be refused.

Today `main` parses every argument with `parseDemoOptions`, builds the simulated platform, and always runs one inline block. That block makes the window through `AppDelegate::makeMainWindow`, plugs in the look-alike drive if asked, starts the bootloader, and attaches a `DemoDriver`. It handles a restart, then reports the controller's frame counts and violations, writes `--report`, and stops the server. Nothing in that path knows about the `CliOptions` and `CommandRunner` that the tool's own entry uses for headless sub-commands. So the demo can't check that the command-line path behaves on the simulated controller.

First I split the inline block. The reporting tail (frame counts, at most `kShown` violations, the report file, `server.stop()`) is the same whichever front end drove the run, so it goes into `finishRun`. The window half becomes `runWindow` and keeps its ordering comments unchanged. The new `runCommand` builds an `UpdateEngine` on `sim.platform()` and sets the stdout style: quiet for anything but `update`, and json or plain for `update` depending on `--json`. It fills a `CommandRunner::Io` from isatty checks, answers read from stdin, and prompts on stderr. I pass `options.timeoutSeconds` as the update limit. For Ctrl-C I copy the tool's self-pipe: the handler only writes a byte, and a `QSocketNotifier` on the read end calls `runner.interrupt()`. I reset SIGINT to default afterwards and flush the log before reporting.

Several simulated-world behaviours need care in the headless run. A `--server-fault` has to be switched on only once the version history has arrived, so that the release download is what fails, as with `--auto`. I do that with a one-shot lambda on `UpdateEngine::changed` that waits for `awaitingHistory()` to go false. The bootloader has to start only after the engine watches mounts. With no window to construct first, I post it with `QTimer::singleShot(0, …)` so it fires inside the runner's event loop. The look-alike drive is plugged in after the engine exists, mirroring the window order.

The awkward part is the arguments. The demo's options and the command's share one argv, and a wrapper may put `--timeout 30` before `update`. I don't want to teach `parseDemoOptions` the CLI grammar. Instead I find the sub-command position: the first argument that `isSubCommand` accepts and that is not the value of a preceding `--option`. Bare flags like `--auto` or `--json` take no value, so they are listed as exceptions. I rotate that argument to the front. Then I peel off the command's own options (`--json`, `--yes`, `--builtin`, `--to X`, `--files A B`) and hand the rest to the demo parser. A CLI parse error prints the tool's usage and exits with `kExitUsage`. Edge cases to watch: `--to` at the very end falls through to the demo parser, which will complain. A demo option whose value happens to equal a sub-command name is correctly skipped.

`--auto`, `--screenshots` and `--restart-after` only mean something with a window, so combining them with a command is a usage error. The "no display, window is offscreen" note should also not appear when a command runs. `main` then picks `runCommand` or `runWindow`. The signal handler and `CommandRunner`'s interface should be checked against the tool's entry so both stay in step.

Tests should pin down several things. `update --yes --json --fast` produces JSON lines and exits with the runner's status. A leading `--timeout N` before the command still parses. `--auto update` is rejected with the usage status. A server fault makes the download fail rather than the history query. `--bootloader` with a command completes. And `--report` is written in both modes with the same frame counts.